The relay JPEG-encodes every camera image it receives, on every channel, even when no browser tab is open or when every open tab watches that channel as video. That wastes CPU on frames nobody sees. JPEG encoding should happen only while some open tab shows the channel as JPEG. When a tab starts wanting JPEG again, it should still get the newest image right away, even if the device sends nothing new.

Today a WebTab only tracks video. SetVideo bumps owner.videoWatchers, and OnFinished turns video off on every channel. Nothing records which channels a tab shows as JPEG, so the relay's Offer hands every image straight to the encoder. I want each tab to count itself as a JPEG watcher of a channel whenever it is open and not on video there. That means marking all channels JPEG in Open, flipping the JPEG flag opposite to video inside SetVideo, and clearing both in OnFinished. I keep a per-tab m_jpeg array so increments and decrements stay balanced. In SetVideo I skip the JPEG flip when the tab is Closed(), because OnFinished's loop clears JPEG first, and flipping it back would leak a watcher.

Counting alone isn't enough. A tab that opens, or turns video off, needs the last image at once. I also raise a jpegWanted flag on every false-to-true transition. The relay keeps the newest unencoded image per channel and re-offers it when Refresh takes that flag, which happens from the viewer's Tick. Stop must zero jpegWatchers, because tabs vanish there without OnFinished. A test should check that nothing is encoded with no tabs or with only video tabs. It should then check that opening a tab, or switching video off, delivers the parked newest image without any further offer.